When a card image is finished, nothing reports a SHA-256 checksum of the image file. Users who archive or hand over an image have to run a separate hashing tool afterwards, and on a whole card that means reading the file back in full. The image should be able to carry its SHA-256 when the user asks for one, and the run report should record it. For an ordinary single-pass read this should cost no extra read of the file. An image that could not be written whole must carry no digest at all, never a wrong one.

Today image_store hands each block to write_what_fits. If it lands whole, it returns at once. If not, it records what landed for the mapfile. finish_card_image marks what is stored, writes the final mapfile and reports failure through write_failed and map_failed. Nothing along the way looks at the bytes as content, so there is no place a checksum could come from except reading the finished file.

For a fresh image, blocks mostly arrive in increasing position. I can feed each fully written block into a running SHA-256 right after the write succeeds. Gaps the reader skips, such as unreadable sectors, are zeros in the file until something fills them. So when a block starts past what has been digested, I add that many zeros first. At the end, the tail from digested up to covered is also zeros. Everything breaks once a block is stored below the digested mark: a later pass filling a bad sector, or a continued image holding an earlier run's bytes. The running digest then no longer describes the file. In that case I drop the digest state and read the whole file back in finish_card_image, using sha256_of_file with platform::closing_requested so a closing console can cut it short. That read can take minutes, so I say on the terminal why the run keeps going.

I prefer this to always reading back, because the common case is a clean card read in order, and hashing on the fly saves reading a whole card a second time. I also prefer it to reordering or buffering the stores, which the readers do not control. continue_card_image never starts the in-order digest, since its file already holds bytes this run did not see. create_card_image starts it only when setup.digest is set and sha256_start succeeds. Both need to remember the image's path for the read-back.

There are a few edge cases. Digesting only happens when written == size, and a partial write sets write_failed on that path, so finish skips the digest and sha256 stays empty. finish_digest also checks digested <= covered before trusting the running state. The header needs digest, path, digested, digest_in_order and sha256 fields and a digest flag on CardImageSetup. The reading-aids side needs a way to put the digest, or its absence, into the run report.

Tests should build a patterned volume, with and without bad sectors that later passes retry. They should include the last sector, so the image ends in zeros it never stored. The reads should use block sizes both smaller and larger than a sector run. The finished sha256 must equal the hash of the bytes with zeros in the bad sectors. digest_in_order must stay true only for the clean card. A disk that fills up partway, and a run that never asked for a digest, must both leave sha256 empty.